The GUI test harness cannot check what a face's native control actually holds. A script can see that a window exists, but it cannot tell whether a text-list got its items, which entry a drop-down has selected, what a tab panel's titles are, where a slider or progress bar is set, what day a calendar shows, or whether a button is checked or carries images. That leaves the work that fills controls from face data and `selected` with no way to be verified. Test scripts need a routine, `test-control`, that reports a face's control state.

The harness today gives scripts routines such as test-view, test-window, test-input and test-menu. Each one is registered in kRoutines and declared in the kPrelude script. None of them reads a native control's own state. The view backend fills controls from face data: list items, combo items, tabs, slider and progress range and position, and tab selection clamped to the tab count. A GUI test can only watch that code's side effects, so it cannot check the results directly. I want one routine that takes a face and returns what its control holds, read back through the control's own messages and not from the face's facets. Otherwise the test would only compare the face against itself.

I'll resolve the window with gui::window_of_face and fire ERR_SCRIPT_INVALID_ARG if there is none. Then I'll dispatch on class_name, lowercased first so that case differences in the registered class names don't matter. I need <cctype> for tolower. The classes I'll handle are zollistbox, zolcombo, zoltabpanel, zolslider, zolprogress, zolcalendar and zolbutton. Any other class returns none rather than an error, so a script can probe any face safely.

The result is a block built into a GcRoot, because it holds allocated strings while more allocation happens. For the list kinds, a shared helper sends the count message and then the per-item text message into a std::string, and collects the strings into a nested block. Then comes the current selection, exactly as the control reports it. That value is 0-based and -1 for none. I'm deliberately not converting it to the face's 1-based `selected`, because the point is to show what the control actually did. For example, apply_selected maps a list's 0-or-less to -1. The combo also appends get_window_text, since a drop-down's edit text can differ from the selected item.

The slider reports TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS. The progress bar reports PBM_GETRANGE with wparam 1 for the low bound and 0 for the high bound, then PBM_GETPOS. Both come out as [min max position], so a test can pin set_range_position's pixel-length range and its ratio-derived position, including a vertical slider counted from its bottom. The calendar is the exception to the block shape. I'll read MCM_GETCURSEL into a SystemTime, fire on failure, and return a date! built with date_make_at, so I need the date header. The button reports BM_GETCHECK, then its BCM_GETIMAGELIST slots. If there are images, it gives the slot count and the first image's width and height as a pair. If there are none, it gives none.

The edge cases are: a face with no window (error), an unknown control class (none), empty lists (an empty nested block), and selection -1. The integer helper narrows intptr_t to int32_t, which is fine for these values.

Tests should use the routine to pin down several things. List and combo items and the current index after setting data and `selected` should round-trip. A tab panel's `selected` should be clamped. Slider and progress ranges should track the face's size, and their positions its ratio data. The calendar should report its day, and a check button its state and image slots. Besides the function, the routine needs its kRoutines row and its prelude line, taking one object! face.